The main loop's hooks are installed as a bag of std::function callbacks (MainLoopHooks), unlike the cycle ports, which are a virtual interface. The loop should expose a port object instead, so that tests and benchmarks can substitute one, and so that teardown puts back the real program behaviour rather than an empty hook set.

Right now the RunningSimulator benchmark fixture builds a MainLoopHooks value. It points secondTick at its own atomic and gives requestAcInRange a lambda that always returns ScResult{0}, then installs that through gf_installMainLoopHooks. The destructor installs a default-constructed MainLoopHooks, which leaves empty callbacks in place rather than the program's real behaviour. Cycle ports already use a virtual struct installed by reference, and the main loop hooks should follow the same pattern. I'm changing the hook mechanism to a ProgramLoopPort base class with virtual secondTick() and requestAcInRange(), installed with gf_installMainLoopPort.

In the fixture I nest a subclass that holds a reference to the fixture's `second` flag and returns success for in-range requests, the same way the nested sim_ subclass works. The member has to be declared after `second` so the reference binds to an initialized object. On teardown I reinstall a function-local static ProgramLoopPort, because the port is held by reference and a temporary would dangle. This assumes the base class's defaults are the real program behaviour, and that still needs checking. Every other user of gf_installMainLoopHooks and MainLoopHooks has to move to the new API. The benchmark should still run the loop pass with the fixture's port in place.